A recording copied to the NAS and later pruned by the retention rule comes back on the next sync, because the original is still on the card. Once a copy has aged past the retention time, it should stay deleted on later syncs instead of being copied again.

Today a sync probably copies every card recording that is missing on the NAS, and the retention pass removes remote recordings older than the retention time. The two steps fight each other. When a copy ages out, it is deleted, the card file is still there, and the next sync sees it as missing and copies it back. So the NAS keeps growing with files that retention was meant to remove. The fix I lean toward is to have the copy step apply the same age rule that retention uses, so a recording that is already too old is never copied. Tracking which files were pruned would need new persisted state. I need to check which timestamp retention compares (the recording's end or its start) and use the same one in both places, so a recording near the boundary is not treated differently by the two steps.

The test should use the controllable wall clock. It sets it to now through ko_time_set_wall_source and builds a card recording that spans from 30 seconds before now to 30 seconds after. After one sync the copy must exist. Then the clock moves forward a day, which is probably beyond the fixture's retention time, and after another sync the copy must be gone rather than copied again.